Drawing an explored map frame is slow because every row of every terrain block is blitted, including rows that blocks drawn later in the same neighbourhood cover completely. Frames should skip work on fully hidden rows, with the image unchanged, and it should remain possible to switch that skipping off so the benchmark can compare both ways.

Today drawTileStack walks each level from 0 to the cell's height and draws the whole tile for every one of them. Each is drawn either lit or shaded. Blocks in front then overdraw most of those pixels, so a tall, fully explored view spends its time on rows nobody sees. The fix I want is a per-world switch, FTrimHidden, defaulting to true. Next to it sits a TStackCover member that remembers, per neighbourhood of packed stacks, which rows of each level stay visible. Keeping the cache on TSystem means it lives as long as the tiles it describes. It also lets the benchmark reach it through World.

When FTrimHidden is false, the painter passes null rows and every block is drawn in full. The benchmark runs both arguments. Edge cases to handle: tiles with no picture, stacks off the map or under fog, and water that sits one level lower. The shape cache has to be reset when a sheet's version changes. A test should pin down that frames are pixel-identical with the trimming on and off.